The graph scale beside a scope can only print its labels as raw integer digits, shaped by Digits, LeadingZero and ShowSign. The owner of the scale needs a way to show those values in another unit, for example as scaled decimals. The default labels must stay as they are, and the labels' positions and colours must not change.

Today TVrScale::labels() walks k from 0 to m_ticks and builds each Label from three parts: the cell from ScaleGeometry::labelCell, the text from ScaleGeometry::labelText with m_leadingZero, m_digits and m_showSign, and the colour from comparing the value against m_peakLevel. The text is fixed to that digit formatting, so an owner that wants a different unit on the ruler has nothing to hook into. I'll add an optional std::function on the scale that takes the label's value and m_maxValue and returns a QString. Passing the maximum lets the formatter scale values relative to the full range. When the function is empty, labelText is used exactly as now. An empty function also clears a formatter that was set earlier.

The setter can't skip repaints with store() the way the other setters do, because std::function can't be compared. It therefore moves the new value in and always calls updateRequest(). A test should check several things. The formatter is called for each value and receives the maximum. The cells and peak colours are unchanged while a formatter is set. hasLabelFormat reports the state. Clearing the formatter brings back the plain digits such as "1000".